When a user clicks a row in an object's agents window in the 3D application, the connected simulation should learn about it. The first click should tell it the agent is selected and a second click that it is deselected. Each message should name the agent and the object that hosts it. Today that end-to-end path is not pinned down over a real network connection, so a regression could go unnoticed. The simulation relies on these notices to drive what it sends back, such as request lists and batch windows. I want a networked test that checks the exact bytes the simulation receives.

The networked test file already opens the 3D application on free ports and connects simpeer's living world to it. There it checks a chain of effects: selecting HumRed in Jakarta's agents window brings the request list, and a line in that list brings its batch windows. That test assumes the selection reaches the simulation, because the simulation answers it. What it never checks is what the click itself puts on the wire. If the selection message were malformed, that test would fail only indirectly, through a missing window, and deselection would not be exercised at all. I want a narrower test that skips the simulation and reads raw bytes on the peer socket.

A living world cannot see the wire, so the peer has to be a plain socket. I start the network with StartNetwork on FreePorts(2), connect with Connect(tcpPort), and wait until GetTcpServer reports IsConnected. Then I need a way to gather everything the app sends. A small helper polls the socket and keeps reading until a quiet second passes or recv returns zero or less. This avoids guessing how many bytes to expect, and it catches any extra frame the app might send by mistake. The cost is a one-second tail on the test, which I accept.

To compare the bytes I need the frame layout: one type byte, the payload length as 32 bits little-endian, then the payload. I write a WireFrame helper that builds this by hand. I avoid encoding through the project's own protocol code so the test does not share a mistake with the code under test. The payload is the agent's name, a terminating zero, then the hosting object's id in 16 bits little-endian. For a car with id 7 that is "driver" followed by the bytes 0, 7, 0. Selection uses type 0x20 and deselection 0x21, and the test expects exactly those two frames concatenated, in that order.

The scene setup reuses the fixture. MakeCar places a car with id 7 and LookFrom aims the camera at it. CreateAgentsWindow uses the regular window font and palette colours, so the test includes palette.h, with hosted_agent.h for the agent and model_node.h for the model's position. Adding one HostedAgent named "driver" and running a Frame should expand the window. Finding the row's screen position is the fragile part. I sum the window's X with the row's X, and the window's Y with the icon row height, the info height, a small margin, and the middle of the row. I then assert the hover really lands on that window before clicking, so a layout change fails clearly at the hover check rather than as a missing frame.

Two edge cases matter. The id is written in two bytes, so a small id like 7 already checks the byte order. The name must end with its zero so the receiver can split the name from the id. Clicking twice on the same row has to toggle, not send two selections. If the app sent select twice, or skipped the deselect, the exact string comparison would catch it.

The header comment at the top of the file should also mention this new case alongside the HumRed one. The poll and socket headers are needed for the reading helper. Whether the app side already emits these frames correctly, or needs changes in the agents window's click handling or the TCP server, still needs a look. This test is what will tell.